The background picture for scenes marked with showPicture only shows up when the build defines ZF_HAVE_PICTURE. Without that define, those scenes quietly lose the image. The picture support should always be built in, so every build draws the image for those scenes.

Right now the include of picture/bitmap_file.h and the DrawBitmapFile call inside Paint are both guarded by ZF_HAVE_PICTURE. When the define is missing, Paint never checks entry.showPicture, so scenes that ask for the picture render without it. There is no warning, which makes the failure easy to miss. I want picture drawing to be unconditional. I'll move the include up with the other module headers and remove the guard around the showPicture branch. The alternative is to force the define on in the build, but that keeps a switch nobody needs and leaves the silent failure possible. The drawing logic itself doesn't change: the image stays centered using the (g_mainWidth - 480) / 2 and (g_mainHeight - 360) / 2 offsets.

Other parts of the project probably need updating too. The bitmap_file source has to be compiled and linked in every configuration. Any build option or other #ifdef ZF_HAVE_PICTURE elsewhere should be looked at and likely removed. A check should confirm that a default build, with no extra defines, links and draws quimbel2.bmp for showPicture scenes.